When a Rebuild or Demux fails on a file error, such as a full disk or a missing output folder, both commands stay switched off. The user cannot simply fix the problem and run again. After a failed write they should be usable at once.

Today bRebuildClick switches Demux and Rebuild off before the work starts. If runFileWork returns false, it returns early, and only the success path turns them back on. So after a file error both buttons stay dead, even though the streams from the last scan are still valid. The test for Demux has the user click a checkbox twice just to bring the buttons back.

I could simply switch both on in the failure branch. But they may not have been on before the run, so forcing them on would be wrong. Instead, a small WritingCommands helper records whether each button was enabled, switches both off, and on failure restores those saved states through giveBack. The success path keeps enabling both as before. bDemuxClick needs the same treatment. Since runFileWork is shared, it should also log the message, add an empty log line and set the status back to "Ready", so the log explains what went wrong. Tests should cover a full disk and a missing output folder. For each, check the error text, the log line count, that both buttons are back on and Cancel is off, and that a second run after the fix succeeds.